When the window that hosts a film's picture is destroyed while a film is open, the picture widget is destroyed with it, and the player never gets it back. The engine keeps playing, but later opens with a new owner show nothing, and calls about the picture have nothing to act on. After losing its owner, the player should keep working. Full-screen toggling and video positioning should fail quietly. The next Open with a new owner should show frames again. The header comments also need to describe opening, seeking, end of film and volume as they actually behave.

Today the picture widget is made once, inside ensureHandle. Right after mpv_initialize it creates a hidden VideoWidget, attaches it to the mpv handle, and stores it in the QPointer video_. The comment there explains the ordering: the render context has to exist before the first film opens its video output. Later calls return early because the handle already exists. If the owner passed to Open takes the widget as a child and is then destroyed, the widget goes with it. VideoWidget's destructor calls detach, so the render context is freed and video_ becomes null. No code path ever makes a new one, so every later Open plays with no picture.

I am splitting picture creation out of handle creation into a new ensureVideo. It makes and attaches a VideoWidget whenever video_ is null. Open calls it before it loads the film, which keeps the rule that the render context exists before the video output opens. ensureHandle then only builds and initializes mpv. That matters because SetVolume is documented to fail only before the first Open has created the instance, and I want one long-lived engine, not a new one each time a widget dies. Another option would be to keep the widget away from the owner so it can never be deleted with it. That would break the design where the picture lives inside its owner, and the full-screen test expects it to return there.

The edge cases come from the moment after the owner is gone while the film is still running. The state must still report running. ToggleFullScreen(nullptr) must leave IsFullScreen false. SetVideoPosition must return false. Every place that uses video_ needs a look to make sure it checks the QPointer first. The next Open with a different owner has to produce a widget whose parent is that owner, and that widget must actually render frames. I also need to check that detaching the render context while the libmpv video output is active does not stall or crash mpv.

The second change is seek reporting. After SetPosition, GetPosition returns the requested position until MPV_EVENT_PLAYBACK_RESTART clears seekPending_. If that event never comes for some seek, the reported position would probably stay stuck indefinitely. I am adding markSeek, which sets the pending flag and target and starts a QElapsedTimer, seekTimer_. GetPosition will stop trusting the target after kSeekReportMs, 3000 ms, even if the event is missing. SetPosition also needs to treat negative seconds as the start.

Several header comments are wrong or too vague, and I am correcting them. Open blocks, pumping only mpv's events and never Qt's, until openTimeoutMs. On failure it prints "RenderFile failed 282\r\n" and leaves the engine closed. Run, Pause and Stop fail without a film and succeed immediately when already in the requested state. A film at its end holds its last frame and reports paused. SetPosition lands on a key frame in the direction of travel, not the nearest one.

Alongside this, ensureHandle turns off the stats overlay, the OSD console and auto profiles. The test film helper now writes its partial file under a per-process name, so test programs running side by side do not collide. The main test destroys the owner mid-play, checks that videoWidget() is null, that the player is still running, and that full screen and video position do nothing. It then reopens on a new owner and waits for at least three rendered frames. A seek test that pins the 3000 ms fallback would also be worth adding.